Every text a user types into a cell during a session stays in the workbook's shared strings table. When a cell is overwritten several times, the saved file still carries all the earlier texts, and the table grows with each edit and save. I want a saved file to hold the shared strings that came from the file, plus only the added texts that some cell still uses. Each text cell must point at the right entry. Saving twice in a row should give the same table. Loading should not build error messages for cells that turn out fine.

Right now the worksheet reader stores plain inline and "str"/"d" texts through `book_.strings.intern`, and `Sheet::setText` does the same. The writer emits each non-formula text cell's pool id as its `<v>` value, and `writeSharedStrings` writes every pool entry from 0 to `pool.size()`. So the shared strings part in the file mirrors the pool exactly. Any text that no cell uses any more, such as an overwritten value, is still written out and still takes up an index. Nothing ever drops it, because ids are only valid as long as the pool never shrinks.

My plan is to split the pool into two ranges. Ids below `fileCount()` are the entries read from the file. I keep them verbatim and at their positions, so the index of a cell that reads its `<v>` straight from the file stays correct. Ids at or above that are texts added since. At save time, `writePackage` asks each sheet which added ids its cells still use, through `markUsedTexts`. It then builds a `StringPool::Layout` that lists the written ids and maps each used added id to its new file index. `writeSharedStrings` writes the file entries, then `layout.written`, and count and uniqueCount both become that total. In this file, `writeCells` and `writeWorksheet` gain a layout parameter. A text cell below `fileCount` writes its id unchanged; otherwise it writes `strings.indexOf[c.text - fileCount]`. Formula cells keep writing their cached text inline, so they don't depend on the layout. After the archive is built, the pool is compacted to what was written and the sheets renumber their ids. The next save then sees those texts as file entries and copies them as they are.

Another option the code suggests is to keep interning and simply skip unused ids while writing. But interning shares one id across cells, so deciding whether a text is still used comes down to the same mark-and-remap step anyway. Interning also costs a lookup on every load and edit. The "str"/"d" texts therefore switch to plain `add`, and inline cells go through `addFromFile`. Rich inline cells pass `inlineRaw_`, and plain inline cells pass an empty rich string. I am less sure how `addFromFile` treats these entries compared with the file's own strings, so that still needs a look. While I'm in `finishCell`, the "cell A1"-style location string is built for every cell even though only the failure paths read it. I'll make `where` a lambda that is evaluated only on the failure paths, when the message for `fail` is built.

There are edge cases. `writeCells` takes `fileCount` from the book, and the layout was built from `firstAdded` taken from the same pool, with nothing changing in between. `indexOf` is only valid for marked ids, which is fine because only cells marked as used are written through it. Added texts are only marked through cells, so they need to live only in cells; anything else holding pool ids would need a check. The shared-string bounds check still compares against `fileCount()`, which is correct because `<v>` on load is a file index.

Other places have to follow: the header declarations, `writePackage`, the shared strings writer, and `Sheet`. The `Sheet` changes are the two new methods, `setText`'s switch to `add`, plus `countWidth` and `displayText`, since `text()` now seems to return a view.

A test should load a file, overwrite one cell with several different texts, and save. The shared strings count should be the file's count plus one, and the overwritten texts should be gone. After reloading, every cell should read back its text, and a second save without edits should produce the same shared strings. Inline rich text should survive a round trip. A bad shared string index should still fail with a message that names the cell.